The simulated ILM heat meter builds its archive record times in a way that probably follows the host's local time zone. On days when summer time starts or ends, the hourly archive can gain or lose an hour, or show two records with the same wall-clock label. A real meter of this kind has no summer time: every calendar hour has exactly one record. The simulator should behave the same way for the archive records and for the start time a client asks for, whatever time zone the host uses. Tests and clients should then see stable, gap-free series.

Today `MakeIlmMeter` fills each archive's time list with `ArchiveTimes(step, settings.clock, depth)`. That helper probably lives in shared code. I still need to check how it builds its `QDateTime`s, but `SelectArchive` shows the pattern: it calls `QDateTime(date, QTime(byte(3), 0))` with no zone. That is local time. On a host with daylight saving, stepping back an hour at a time with `addSecs` crosses the transition in real seconds, not in wall-clock hours. So a spring-forward day would skip a label and an autumn day would repeat one. `FirstAtOrAfter` also compares the client's requested hour with those times, so a request that falls in a skipped hour could land on the wrong record.

The meter's clock has no summer time, so I want every time it holds to be a wall-clock time in a zone without shifts. UTC is the simplest zone Qt offers for that. I will add a small `WallTime(date, time)` that builds `QDateTime(date, time, QTimeZone::utc())`, and use it both when I build the archives and when I parse the selection block. Both sides then live in the same zone, and the ordering in `FirstAtOrAfter` stays consistent. I could change the shared `ArchiveTimes` instead, but other meters may depend on its current behaviour. So I keep the fix local with a `RecordTimes` that mirrors its job. The last record is the current hour, today's midnight, or the first day of the month. It then steps back `depth - 1` times by 3600 seconds, a day, or a month, and returns the times oldest first. In UTC the hourly step by seconds is exactly one wall-clock hour, so no label repeats and none is missing. The month step uses `addMonths` from the first of a month, so short months cannot clamp the day.

One edge case: `settings.clock` itself may still be a local-zone `QDateTime`. I only take its `date()` and `time().hour()`, so the wall-clock reading carries over as it is. The existing check that the first time is not before 2000 still reads `.date().year()`, which is unaffected. `HourIndex` works from dates and times, and that needs a quick look to confirm it reads wall-clock fields rather than epoch seconds. If it used epoch seconds, mixing zones could shift indices.

While I am in this code, `m_showRecords` duplicates `m_cursor.started`. The two flags are always set together in `SelectArchive`, and the names-page write only clears `m_showRecords`. I will drop the flag: `NextPage` checks `m_cursor.started`, and writing the names page resets `started`. That removes one way for the state to drift.

The seasonal model repeats the same year length and mid-January offset in two functions. I will pull them out as `kYearAngle` (radians per hour) and `kMidJanuary`, so `Season` and `SeasonalHours` cannot drift apart. The maths stays identical. I will also correct the comment in `Value`. The real argument is that the hourly flow is at least 0.4 of the rate, while the jitter term of 0.15 over a range of -1 to 1 moves two neighbouring hours apart by at most 0.3. So the counter still grows every hour.

A test should run the meter with its clock near a summer-time transition and the process time zone set to one that observes it. The test should then check that the hourly archive has exactly `depth` records, one hour apart in wall-clock terms, with no duplicate labels. It should also select an hour inside the skipped interval and confirm it returns that record. Checks for the day and month archives across month ends, and for returning to the names page after reading records, would pin down the rest.